Every Win32 window class in the platform layer carries its own copy of the same window procedure. That includes the settings dialog, the preview child window, the show host and the per-monitor show windows. Each copy stores the owning object's pointer on WM_NCCREATE and sets its hwnd_. It then routes every later message to the object's handle method, falling back to DefWindowProcW when no owner is attached yet. The copies differ only in the class name. Shared code should do this instead, so the windows cannot drift apart and new windows do not copy it again.

Today DialogWindow has a static windowProc. On WM_NCCREATE it takes the object pointer from CREATESTRUCTW::lpCreateParams, writes hwnd_, and stores the pointer in GWLP_USERDATA. On every message it reads that slot back and calls handle, or calls DefWindowProcW if the slot is null. Velmora_R, ShowHost and MonitorShow each have a word-for-word copy with only the type changed. The duplication is the whole problem: a fix to one copy, such as clearing the slot on destroy, would have to be made four times.

I'll move the body into a function template parameterised on the owner type, win32::ownedWindowProc<Owner>, in a shared owned_window header. Each class then points lpfnWndProc at ownedWindowProc<ThatClass>. A common base class with a virtual handle is an alternative, but it would add a vtable and an inheritance relationship these unrelated classes don't need. The template keeps them independent and costs nothing at runtime. The generic proc must write hwnd_ and call handle, and in ShowHost and MonitorShow both are private; handle is private in Velmora_R too. So each class befriends the template in place of declaring its own static. That keeps the members private rather than opening them up. Each class must also include the new header.

Behaviour should stay exactly as it is. hwnd_ is set during WM_NCCREATE, so it is valid before CreateWindowExW returns. Velmora_R::open relies on this when it returns hwnd_ != nullptr. Messages that arrive before WM_NCCREATE, when GWLP_USERDATA is still null, must still go to DefWindowProcW. A test should pin down that hwnd_ is set by the time creation returns, that messages reach handle, and that a null user-data slot falls through to the default procedure.